The stream tests and the seek tests each carry their own identical fixture. Each has the same per-test setup and cleanup, the same model-checked read helper and the same sentinel byte. Any fix to one copy has to be repeated in the other. The tests should share one fixture so the two cannot drift apart.

Today StreamTest and SeekTest both derive straight from ::testing::Test. Each has its own SetUp that calls recording::Reset(). Each has its own TearDown that clears the allocation and read faults with OsFailNthAllocation(0) and OsFailNthRead(0), calls FreeClosedStreams(), and resets recording again. Each also has a Read helper that fills a buffer with a file-local 0xEE sentinel, calls FlvFileRead, and expects StreamModel::CheckRead to report no problem. The two copies match word for word apart from one comment, so they can only drift apart.

I'll move the sentinel and a StreamProcTest base into namespace core, next to StreamModel in the support header. The header then needs gtest. Both fixtures will inherit from StreamProcTest and keep only their own helpers, such as IsZeroFill and ExpectRestFrom. A `using core::sentinel` keeps the existing uses of sentinel in those helpers compiling. Read becomes a member of the base class, so the test bodies don't change. Since nothing the tests check changes, the existing suites passing unchanged is the check. It is worth confirming that every fault hook is still disarmed after each test.